The practice sync debounce lacks a test for a long run of activity. Existing tests check that syncs happen, but none checks that each answer and each move to the next question restarts the 700 ms wait. Without one, a timer that fires on a fixed schedule would pass, and candidates who keep working would send a stream of partial syncs. A single test should check that there is no sync while activity continues and exactly one once it stops.

The notifier batches answers and position changes into one sync after a debounce, and the harness gives me a fake clock plus a settle helper, so I can check timing without real waits. I want the gaps between events shorter than the delay but the total run longer than it. Four steps 400 ms apart, alternating next() and answer("C") after an initial answer("B"), make a 1.6-second run in which the sync count stays unchanged. After the last event, advancing 699 ms must still give no sync. One more millisecond must give exactly one. That pins the boundary on both sides and shows the timer is re-armed by the most recent event, not by the first.

The final sync should carry every answer (101=B, 102=C, 103=C) and question_index 2. That shows both kinds of event feed one batch. I raise questionsPerSubject to 12 so the moves do not run off the end of the subject. I capture the starting count, because start() may already sync. expectNoFurtherSyncs then guards against a second, trailing sync.